The on-screen tests wait for things to happen in several hand-written ways. In this file, some waits count 600 attempts with a 50 ms pause, one keeps its own time-based helper, and the slider test packs its wait into a for-loop header. Other test files and the display tester have their own copies of the same wait, polling every 20 ms. The copies differ in interval and in how they count time, so a limit written as 30 seconds does not always mean 30 seconds. I want one shared way to wait for a condition with a real deadline, used everywhere.

Today the gallery tests wait in three styles. `waitForLine`, `waitForFirstPicture` and the combo box's `openList` each run a loop of 600 attempts with a 50 ms sleep between them. The comment says "within 30 seconds", but that holds only if each check costs nothing. Reading the output lines or grabbing the window's pixels takes time, so the real limit stretches with the machine's load. The scale fixture has its own `eventually`, which takes a `std::function` and works against a steady-clock deadline. The slider drag test hides its wait in the condition of a for loop. Another test file defines its own `eventually` as a template that polls every 20 ms. The `XDisplayTester` helpers `waitForWindow`, `waitForWindows` and `takeKeyboard` each spell out the same deadline loop.

The root cause is that no shared helper exists, so every test author writes one. I add `pollUntil(const std::function<bool()>&, double seconds)` in the `AppKit` namespace, next to `XDisplayTester`. It checks the condition, returns true as soon as the condition holds, and returns false once the steady-clock deadline passes. It sleeps 20 ms between checks. I choose a deadline over an attempt count because the tests state their limits in seconds. I choose `std::function` over a template because it keeps the body in the source file instead of the header. The cost of the indirection does not matter next to an X round trip. The function still needs a declaration in the tester's header, and `<functional>` has to be included there.

For this file, the waits that return a bool become direct returns of `pollUntil(..., 30)`. `waitForLine` now looks for the wanted line with `std::ranges::find` over the collected lines. The awkward one is `openList`, which used to return the new window from inside its loop. A lambda passed to the helper can only report a bool. So the window goes into a captured `list`, the condition is `list != 0`, and `openList` returns `list`. One nuance is that the inner scan keeps running after a match, so it keeps the last new window it meets rather than the first. A single list popup should be the only new window, but that is worth keeping in mind. In the slider test, the helper's result is ignored on purpose: the assertions that follow re-read the lines and report what actually arrived, which gives a better message than a bare timeout. The fixture's own `eventually` goes, and its three call sites switch to the shared helper with the same limits of 30 and 10 seconds.

Once the hand-rolled loops are gone, this file no longer needs `<chrono>` or `<thread>`. The other test file drops its template `eventually` and `<thread>`, and brings `pollUntil` into scope with a using-declaration. The tester's own methods are rewritten on top of the helper. `waitForWindow` captures the found window in an optional, just as `openList` captures its list.

The interval changes in this file: the loops that slept 50 ms now poll every 20 ms. Pixel grabs and output-file reads therefore happen more often. That is cheap enough, and it lets a test notice a result sooner. The helper always evaluates the condition at least once, even if a caller passes a tiny limit, which matches the old loops.

Behaviour stays covered by the existing on-screen tests, since every wait now goes through the helper. If I add a direct test, it should pin down two things. A condition that is already true returns true without sleeping. A condition that never holds returns false, after roughly the given number of seconds and not much later.